Several pipe test files each define their own copy of the XPS print-ticket relationship type string. Those copies can drift apart. The tests should take this type from the shared test support header, next to the other XPS namespace values, so there is one definition.

This filter test file defines its own kPrintTicketType in its anonymous namespace as a literal string. The relationship test builds another copy from test::kXps plus "printticket". The shared support header already holds kXpsNamespace and kXps, the prefix for the XPS relationship types, so the print-ticket type belongs there as one more inline constant built from kXps. That is better than keeping a literal in each file, because a typo in one copy would go unnoticed until a comparison quietly fails.

Here I drop the local constant and compare the sequence's relationship type against test::kPrintTicketType. I include packagereader_builder.h, which is probably the header that declares the shared value, since this file did not include it before. Otherwise the comparison in GivesTheSequenceTheJobTicket stays the same. It must still expect exactly one relationship on /FixedDocumentSequence.fdseq, with the print-ticket type.